The shared settings-dialog tests never check that pressing OK (Button3) with a live connection just stores the edited values and closes, without sending anything to the module. A regression that talks to the module on OK would go unnoticed. Every dialog type needs a test that pins this down.

The parameterised CommonTest suite already covers OK passing the other dialogs' fields through, and covers Cancel and the close box storing nothing. What it does not check is that OK stays silent on the line. The fixture records outgoing traffic in m_sent, so I can open each dialog through OpenParam with m_data, fill it with ZapisOkno(Distinct()) and click Button3. Then I assert that the dialog is hidden, that m_sent is empty, and that m_data.ModuleConfig now equals what the dialog's Copy() returns. The last check avoids duplicating each dialog's okOf mapping. I also assert that ModuleConfig differs from a default TModuleConfig. Without that, a dialog that stores nothing and copies defaults could still pass the equality check.

Because the test is TEST_P, it automatically runs for every DialogCase. While I'm in this file, I'm also re-indenting the "protected:" access specifier to match the formatting used elsewhere.